The table code, and everything that calls it, still uses German identifiers: the grid constants, the generation info fields, the helper functions, locals, and the level-term helpers. The rest of the project is moving to English names, so this module is the odd one out. Anyone reading or calling it has to translate words like Breite, Laenge, Kopf and verschoben first. I want the table module, its header and its callers to use clear English names throughout. The table bytes, the header text, the file handling and all messages must stay exactly as they are.

Today the table code builds a 492580-byte image: a 100-byte header followed by 684 grid blocks of 30 × 24 bytes. Generation runs over several threads, each with its own State copy. The last grid point is computed on `s` itself, so the record ends up holding that point's forecast. If the forecast at a grid point fails, `prognoseAmPunkt` tries again 0.1 degree towards the equator, then away from it. A point that still fails gets a zeroed "no signal" block. `GenTabInfo` counts moved and filled points and records the first fault with its grid indices. Reading goes the other way: `tabBlockLesen` clamps each byte to -64..64 and forms the level from a precomputed term per frequency. None of that logic needs to change. The only problem is the vocabulary.

I will translate the names only. The constants become `kTabLats`, `kTabLons`, `kTabBlocks`, `kTabHeaderLength`, `kTabBlockLength` and `kTabLength`. The grid helpers become `tabLat` and `tabLon`. The `GenTabInfo` fields become `moved`, `filled`, `firstFault`, `faultLat` and `faultLon`. The internal helpers get English verbs: `forecastAtPoint`, `gridPoint`, `blockFromErgFeld`, `readTabBlock`, `keepTabHeader`, `levelTerms`, `worldLevel` and `tabThreadCount`. The level helper now comes from the renamed level header, as `levelFromField`, so the include changes with it. Locals such as the image, the block pointer, the worker list and the fault list are renamed too, so the function bodies read in one language.

I am deliberately leaving some names alone. These are the State members (`ErgFeld`, `Weltfeld`, `Weltpegel`, `TabText`, `TabMonat`, `TabTag`, `Monat`, `Jetzt`) and the model entry points `prgGenTabPlus`, `prgTabPlus` and `prgTageskorr`. They are probably used across much more of the project than this module. Renaming them here would pull far more files into a change that is meant to be a mechanical rename. The message text keys such as `kTxTabelleNichtGeschrieben` stay for the same reason. The user-facing strings ("no table file", "bytes instead of", "not a whole table file; header not written") must stay byte-for-byte identical, because people and possibly tests match on them.

The public names force edits elsewhere. The header declaring the constants, `tabOffset`, `tabLat`/`tabLon`, `tabByte` and `GenTabInfo` must change together with this file. The CLI table command reads `info.gefuellt`, `fehlerBreite` and `fehlerLaenge` and prints `tabBreite`/`tabLaenge`, so it needs the new names. Its surrounding CLI types move to English in the same sweep. The start-up table logic compares the header using `kTabKopfLaenge` and has its own `erzeugen` helper, so both get renamed. Test helpers with German locals are worth tidying too. Anything else that still uses the old names will fail to compile, and that failure is how I will find every site. I still need to grep for any remaining uses, for example in documentation comments.

There are no new edge cases, because control flow is untouched. I will still check a few things carefully to be sure nothing shifted during the rename. The retry still tries towards the equator first, and `X2` is still restored. The atomic counter still stops at `kTabBlocks - 1`, and a thread that throws still stores `kTabBlocks` to stop the others. The `pwrite` loop in `writeTableHeader` still writes exactly the header length, and only when the file is a regular file of the full length. The clamping in `readTabBlock` is unchanged.

For tests, the existing ones are the guard. The table length must still be 492580. `tabOffset` must still give the same positions. `tabByte` must still clamp to 0..255 and map NaN to 0. A generated image must be identical whatever thread count is used, with the last point's forecast left in the state. The CLI output must still report moved points and the fault location with the same wording. Tests only need their identifiers updated, with no expected values changed.